Two things are missing on the LiCon export screens. While workbooks are generated, only the overall bar moves; the workbook bar should show how far the current writer has got through its records, starting over for each writer, and both bars should end at rest. On the screen that releases sent bids and contracts, clicking a column title should sort that list, first ascending then descending, without losing the current search. Enter and Down should move to the next search field and Up to the previous one, without searching or closing the screen.

Today `TdmLicon::aoGerar` is told the workbook name, the number of workbooks done and the current writer's record count. The generation screen's handler ignores that count and only drives `GTodos`, with its maximum left at zero because the total is unknown up front. `gParte` never moves, so a long writer gives the person no sense of progress within it. The callback carries too little: the screen knows how many records the writer has but not how many it has done. I will widen `aoGerar` to also pass the writer's done count, `registro`, next to `registros`, and update its comment to say that `feitos` covers the whole run while `registro` and `registros` belong to the current writer. The handler then sets `gParte`'s maximum to `std::max(registros, 1)`, so a writer with no records does not leave a zero-range busy bar, and sets its value to `registro`. The other callers of `aoGerar`, such as the cancellation test in the data-module tests, need the extra parameter.

The selection screen `TFrmSelecaoLicit` has two grids, `gridLicitacao` and `gridContrato`, over dataset table models, and their titles do nothing. A title-click sorter already exists as `ordenaPorTitulo`, but it lives with the register widgets. Having the exports screen pull in register UI code just for it would be wrong, so I will move it next to `OrdenaGridPelaColuna` in the grid sort helpers and have the register widgets' header include that header instead. Its behaviour stays as it is: it skips an inactive or empty dataset and memo or blob columns, and it returns to the first row after sorting. Because it reorders the dataset through its index rather than refiltering, a search that has narrowed the list should stay in place.

For the keys, `TFrmFiltroEntidade` already handles Enter, Return, Down and Up by hand in its `eventFilter`. Copying that into a second screen invites drift, so I will pull the key test into a small shared helper that returns a step of +1, -1 or 0. It takes a flag that says whether the arrows count, because a combo must keep Up and Down for choosing its rows and move on with Enter only. The release screen installs itself as the event filter on its sixteen search widgets across both tabs and calls `focusNextPrevChild` on a nonzero step, and the filter dialog switches to the same helper. Eating the key also stops Enter from reaching the dialog's default button, which is what keeps it from searching or closing.

Focus order still follows the dialog's tab chain, so the expected neighbours (`edAno` to `cboModalidade`, `MaskEdit9` back to `MaskEdit4`) depend on the order the widgets are created in. This needs a look if a case fails.

The tests should pin three things. For generation, record the file name with `gParte`'s value and maximum at each call: single-record writers read 0/1, two-record contract writers read 0/2 then 1/2, and both bars read 0 afterwards. That last point relies on the run resetting them, which probably already happens and still needs checking.

For sorting, use real header clicks on both tabs. Start from the last row, click once for ascending values and `recNo` 1, and click again for the reverse. Then a search narrowed to one row must still have one row after a sort click. For the keys, go through each from/key/to case, including Up on a combo keeping focus, check that Up still changes the combo's index, and check that Enter in the description field leaves the screen open with the unsearched row count.